ParseICalDateTime accepts years that the ISO reader refuses. It gives back times for year 0000, and for instants that a zone or "Z" carries into 1600. The writers cannot give such dates back as they were read. iCal parsing should refuse them and return 0, as TryParseISODateTime already does.

Today ParseICalDateTime checks only that the digits name a day and time that exist (ICalFieldsExist). It then lets ICU parse in the zone and returns FromICUDate with no check on the year. So "00000101" gives a time that would come back as 0001. "16010101T000000" in Europe/Berlin falls into 1600 in UTC, which no output holds. TryParseISODateTime has its own year check against the written fields, plus WithinDateYears on the UTC instant.

I want one shared rule instead of a second copy. WithinDateYears will take the written year and the instant and check both against IsDateYear. ICalFieldsExist will hand back the year it read, and both readers will call WithinDateYears. The header comment needs the same wording. Tests should pin down the edges: 1601-01-01T00:00Z and 9999-12-31T23:59:59Z are accepted. Year 0000 is refused in every form. 1600-12-31 in Honolulu, 1601-01-01 in Berlin and 9999-12-31T23:00 in Los Angeles are refused.